Each user session currently holds its own database connections for its whole lifetime, opened on the first statement. With many concurrent sessions this ties up connections even while sessions sit idle between clicks. Connections are now to be borrowed from shared server pools. A session must hand them back at the end of every request, however that request ends, including when a handler throws. Otherwise pooled connections leak and other users stall waiting for them.

Today `serveEvent` and `serveAction` set up a `CurrentSessionGuard`, run the page handlers or the action, render the answer with `answer(session)`, and free retired pages. Nothing in them closes `ADOConnection1` or `bendiADOCon`. That was fine while each session owned connections opened from its data folder. Once those connections come from `store::SharedStore` pools, a connection left open after a request is a pool slot kept by an idle session. The session class is getting `releaseConnections()`, which closes both connections, so the request entry points need to call it.

I want the release to happen on every exit path. An exception from a handler or from rendering should still return the connections. So I use a small RAII guard that calls `releaseConnections()` in its destructor, declared right after the session guard in both entry points. I also release explicitly before `answer`. Rendering reads the queries' materialised rows, not live connections, so the connections can go back to the pool before the slower rendering step. That means `releaseConnections` must tolerate being called twice, so `Connection::close` should probably be idempotent, and that still needs a check. A test should show that after a normal request and after a throwing handler the pool gets its connections back. It should also show that a page rendered after the early release still shows its query data.